The sample service's request log says it is not thread-safe because the service writes it from one thread. Once connections are served on several threads, log lines from different connections could interleave or tear. Each line must land whole, so tests reading the log see intact lines.

Today RequestLog::WriteLine returns early if there is no file. Otherwise it writes the line with fputs, appends a newline with fputc, and then flushes, because tests read the log while the service runs. Nothing coordinates callers, and the header comment openly assumes a single writer thread. With connections handled on different threads, two calls can run at once. One line's text could then sit between another line's body and its newline, or be flushed half-written. That breaks the one-record-per-line format the log promises.

I'll give the class a std::mutex member. WriteLine takes a lock_guard on it after the null-file check and holds it across the fputs, the fputc and the flush, so each line goes out as one unit. Relying on stdio's own per-call locking isn't enough, because a line takes two separate calls. Locking in WriteLine covers RecordBadRequest and the other record paths, probably all of which go through it. The ok_ flag is likely updated inside that same locked section, but that still needs checking. The header comment has to change to describe the new guarantee. A test should have several threads log many requests at once and check that every line in the file parses as one complete record.